The score screen (frmtokuten) still builds itself as a standalone full-screen top-level window with its own border flags. Other screens are being shown as panels inside one shared screen window. This one should join them: it should be able to live inside a parent window, and the window should still present a fixed border with no minimise or maximise buttons while it is shown.

Today frmtokuten's constructor takes only the App. It calls setWindowFlags with a fixed-size, title-and-close-only combination, and in its load section it calls ui::keep_border_fixed and ui::place_full_screen on itself, so it behaves as its own top-level window. The shared screen window now hosts screens in a stacked layout. It places itself full screen and takes its border from the shown screen through declared_border, which reads the Screen subclass. A screen that sets its own window flags would fight that. It would also re-apply Qt::Window while parented, which breaks embedding.

So I derive from ui::Screen and take an optional parent. The Screen base turns itself into a plain widget when it has a parent. I replace the flag and keep-fixed calls with declare_border(ui::Border::fixed_without_min_max). That is the same flag set that flags_for builds for this border, so the window still looks the same. I also drop place_full_screen, since the host window now sizes itself, as frmhyosi and frmsyos1 already do. Whatever builds frmtokuten probably still passes only the App and needs a look so it can pass the window. A test should check that the declared border is fixed_without_min_max, and that the screen is not a separate window when it is parented.